The whole-run benchmark that compares our engine against the peer tool always runs ours first and the peer second, and it does this for only three rounds. That order can bias the timings. Each tool should go first in turn, over more rounds, so that neither one is helped or hurt by the state the other leaves behind.

At the moment the loop runs three rounds. In each round it starts our binary with `--whole-run` on the data file and then the peer's Python script on the project file. Ours always goes first. Whatever the first run leaves behind, such as the page cache holding the file or the state of the machine, always falls to the peer, and ours always starts from whatever the previous round left. The comparison carries that bias in every round.

I want to alternate the order. On even rounds ours runs before theirs, and on odd rounds after. I declare both `ChildRun` values before the branch so the timing and peak_kb collection after it stays as it is. I raise the count from three to five so there are enough rounds for the order to vary. With an odd count ours still goes first in three of the five rounds, which is an imbalance I accept. The loop should still produce one engine time and one peer time per round.